Several end-to-end test fixtures each carry their own copy of the same setup for opening the main window against a simulated tester on a pseudo-terminal. That setup is the Patience timeout, the PtyPeer, the window pointer, and an open() that writes DeviceIndicator and Comport and checks the component is active. The copies should live in one place so the fixtures stay consistent and new tests don't paste them again.

Right now the tester-windows end-to-end fixture, the Optizen panel fixture, the tester-records fixture and the stored-results fixture each declare a 15000 Patience constant, a PtyPeer peer and a std::unique_ptr<TfrmMain> window. Each also has an open() that writes DeviceIndicator and Comport through MyReg, builds TfrmMain with a CheckerComponent and asserts that component().Active() holds. The argument type also differs: one takes TDriverType, the rest take int. I'll move all of this into a shared helper in tests/app that each fixture inherits protected-ly alongside its existing base, CheckResultTest or ProgramFolderTest. I'm not adding it to those bases, because they serve tests that never open a window on a pty.

For the tester-windows fixture I keep a thin open(TDriverType) that casts to int and forwards, so its test bodies don't change. The Optizen fixture keeps its own open() because it also shows the window afterwards. TearDown still resets window and clears WindowRegistry, so the shared member has to keep the name window, and peer and Patience keep their names too. ASSERT_TRUE inside a helper only returns from that helper, as it did before. Passing tests are the check; no new behaviour needs pinning.